The headers and tests don't match the project's configured formatter. Trailing comments are padded with extra spaces, and some long declarations and calls run past the column limit. Any formatter run or format check therefore reports churn. The sources should be brought into line with the formatter's output so that future changes show only real edits.

In the PixelRows struct, the trailing comments on buffer, bpp and size are aligned by hand. buffer's comment sits two spaces after the semicolon, and bpp and size are padded into a column. The formatter wants a single space before a trailing comment on a lone line. Where consecutive lines carry comments, it aligns them to the shortest position it can. So buffer gets one space, and the bpp and size comments line up with each other with minimal padding. Other files have the same drift: enum comments, member comments, an over-long FilterEvent declaration, a lambda and a DrawText call in the render tests, and `{}` written where the style wants `{ }`.

I am applying the formatter's output rather than hand-editing. That keeps the result reproducible and makes a format check pass cleanly. This is whitespace and line-wrapping only. The struct's fields, their defaults and the pixel-address comment stay the same, so no behaviour changes. No new test is needed. The existing build and tests just need to keep passing, and a formatter dry run should report nothing.